The recording test app and window must log destroy and key events in a fixed, readable form: "app destroy", "<name> destroy", and "<name> key <code> down" or "up". Tests can then check shutdown order and keyboard delivery directly from the shared log.

Right now the recording app and RecordingWindow only declare OnDestroy and OnKeyboard here. Their behaviour lives somewhere else, and I still need to check what it does, or whether it exists at all. I want these handlers to be trivial and visible next to the declarations. Each one just pushes a string onto the shared Log. The app writes "app destroy". The window writes its name plus " destroy". For a key event it writes its name, " key ", the key as a number via std::to_string, then " down" when pressed is true and " up" when it is false. Both press and release must produce an entry, because tests will likely want to assert full down/up pairs. The window name is a plain prefix, so several windows can share one log and stay distinct.

Defining the bodies inline in the class means any out-of-line definitions of the same three functions in the matching source file must go, or the build hits duplicate definitions. The header already uses std::string. I should confirm it includes <string> directly rather than relying on a transitive include for std::to_string. A test should destroy an app and two named windows and check the exact log order and strings. It should also send a key press and a key release and check both the " down" and " up" entries.